The fuzz harnesses cannot reach the readers that turn JSON command-line values into requests. `--tracking-specs` on `ad create` is parsed inline inside the command, and the creative JSON flags use a private helper of their own. Both should be callable on their own, so fuzzing can check that a bad value gives exit status 2, one clean stderr line and nothing on stdout. Creative's file errors should also show control characters in a path escaped, on a single line.

Right now `create` in the ad group parses `*o.tracking_specs` directly with `kinnet_business::parse_json`. On failure it calls `fail` with "--tracking-specs must be valid JSON." and status 2, and everything sits in the anonymous namespace. I'll move that parsing into a function outside the namespace, declared in the group's header, and include that header first so it has to compile on its own. `create` then just assigns the result, so `--pixel-id` still wins and the message and status stay the same. The function returns `std::move(*parsed)` right after the `fail` check, which relies on `fail` never returning; that probably holds, but it's worth a look.

For creatives, I'll replace the private `load_json_arg` with a public wrapper. It normalises an "@path" and hands it to the shared `load_json_arg`, keeping the object check. The shared reader probably produces the escaped file-not-found text the new test expects. The fuzz support gains a fixed-value entry point, so a test can assert status 2, one stderr line with no escape sequences, and empty stdout.